When a meeting is recorded without headphones, the microphone picks up the other side from the speakers. The transcript then repeats the other participant's words a second time under my own name. That makes transcripts confusing and harder to trust. I want those echoes left out of my lines. My own speech must stay, including when both of us talk at once. The other side's lines must stay untouched. I also want a setting to turn this off.

Right now the transcribe loop converts each source track to a work WAV and runs the recogniser on each one that is not silent. It then parses the segments with parseSegments and appends them straight into utterances. No track is compared with another. So when the speakers leak into the mic, whatever whisper hears on the mic goes into the transcript as "Я", even when it is really the far end. The system track is the natural reference because it holds exactly what was played out. I will remember its work WAV in systemWAV once it has been recognised. When the mic track comes along, I will hand both WAVs and the mic's segments to an echo analysis that prunes segments in place before they are inserted. This relies on the system track being processed before the mic, and the loop order probably guarantees that, but it needs a check. If the system track is absent or never reached that point, nothing is filtered. The analysis also sits behind Settings::echoAnalysisEnabled(), so it can be switched off. The class comment should mention the new step.

I prefer working on segments after recognition over cancelling echo in the audio. It keeps the recogniser untouched, and it lets the decision use timed utterances. A test should build a synthetic meeting with no headphones, with the far end about 12 dB down and 100 ms late. It should check three things. At most a twentieth of the echo lines survive on the mic. Every own line and every double-talk line is kept. Every line from the other side is kept.